Tests cannot currently put several real snmpd agents on one segment and have them all answer a single broadcast to 255.255.255.255. Real agents cannot share one port, so discovery by broadcast can only be exercised against fake responders. I want a test setup in which each real agent has its own address on a shared, bridged segment. A broadcast from the test namespace should reach every agent there and still be delivered to local listeners.

Right now NetNamespace can create veth pairs inside the test namespace, but every snmpd started by SnmpAgent lives in that same namespace. Two real agents would both need UDP 161 on 0.0.0.0, and they cannot both bind it. Fake responders get around this with address reuse, but snmpd can't. So each real agent needs a network namespace of its own. I'll have spawn_child unshare CLONE_NEWNET in the child when asked. The child never joins the segment itself. Instead the parent wires it up afterwards with a veth pair whose far end moves into /proc/<pid>/ns/net. I configure that far end with nsenter running ip: lo up, the address, link up, and a default route.

On the test namespace's side, a bridge with a gateway address becomes the default route. That way a broadcast floods out to every attached veth and is still delivered locally. I'd rather use a bridge than chain point-to-point veths, because a broadcast has to fan out to all the agents at once. Veth names are derived from the pid so several agents don't collide. If attaching fails, the agent must be stopped and the error rethrown. The agent's target address has to be the LAN address without its prefix length. A test should check that two agents on the LAN plus one local 0.0.0.0 listener give exactly three answers to one broadcast.